The thermal conductivity and viscosity routines (vorn_k, vorn_nu) use a low-density pressure correction. In dense gas it drifts far from the dense-fluid correlations: at 300 K and 20 MPa, roughly a gas cylinder, conductivity comes out at 0.448 against 0.17 W/(m K). No state flag warns about this. Callers need state flags that mark where each of these results stops being trustworthy, just as the existing flags do for density and heat capacity.

Today vorn_k and vorn_nu multiply their dilute values by F = 1 + b0 T^b1 P + c0 T^c1 P^2. The state flags only catch the conductivity pole (VORN_STATE_K_POLE) and a non-positive dilute viscosity. Nothing flags a large pressure term, so a high-pressure room-temperature state comes back unflagged with k about 2.6 times too high. I'll define two new bits, 16384 and 32768, right after VORN_STATE_HEAT_CAPACITY_TRUNCATED (8192). They flag F - 1 when it exceeds a temperature-dependent limit, or when it is NaN. The limit is where the low-density form leaves the dense-fluid correlations by 2 % of the result: 3.1 % at 4 K, 13.7 % at 16 K and 2.2 % from 1 kK for k, and 3.4 %, 16.4 % and 1.9 % for nu.

A single fixed threshold would not work, because the limit varies several-fold with T. So I'll tabulate the limits at knots and test the pressure terms there, using a fast path like the existing flags (saturation_pressure, virial_convergence). The flag table needs names and descriptions, and the header comment count goes from three to five. The tests should pin down that 20 K at 1 MPa sets k-dense (just past 11.8 %) while 500 kPa does not, and that 300 K at 20 MPa sets both flags while 1 MPa sets neither. The all-bits mask becomes 65535, and the reference grid's unflagged share relaxes to two thirds.